Tests that wait on the emulator fail on slow or heavily loaded machines. The waits give up after 10 seconds, and the emulator sometimes takes longer than that to answer. The waits should allow more time so these tests stop failing spuriously. Waits that succeed should still return as soon as their condition holds.

Right now `WaitUntil` passes its timeout to `QTest::qWaitFor` with a default of 10000 ms. `TFSCollector::Wait` repeats that same 10000 literal as its own default. Under load the emulator can need longer than that to respond, so callers that rely on the defaults time out and report failures that have nothing to do with the code under test. Since `qWaitFor` returns as soon as the predicate becomes true, a larger ceiling costs nothing when things work. It only matters when a wait really fails, and then the test just takes longer to report it.

I'll add one named constant of 30000 ms in the `hl::test` namespace and use it as the default in both places, rather than bumping two scattered literals that could drift apart again. A short comment will explain why the value is generous. Callers that pass an explicit timeout keep their own value. Tests that expect a wait to fail, if there are any, probably pass a short timeout already, but that still needs a check.